Disc profile checks are written as bare MMC profile numbers and small local helpers repeated across the format dialog, shell rules and format engine. We want one shared, named way to ask which media a profile is: writable CD, writable BD, or media that takes the Write Parameters page. That way callers agree and read clearly.

Today the format dialog has its own IsBdProfile, which accepts 0x41 through 0x43. Other code compares against literals such as 0x09, 0x0A and 0x12. The profile header already names every profile code, so I'm adding the grouped tests next to those names as inline constexpr predicates on uint16_t. IsCdWritableProfile is CD-R or CD-RW. IsBdWritableProfile covers the range kProfileBdRSrm..kProfileBdRe, which keeps the old 0x41..0x43 behaviour. TakesWriteParametersPage is CD-R, CD-RW, DVD-R, and the contiguous range from kProfileDvdRwRestrictedOverwrite to kProfileDvdRDlLayerJump. That range deliberately leaves out DVD-RAM, the plus formats and BD.

The ranges depend on the numeric ordering of the codes, so a test should check the boundaries. For BD, the codes just below and above the range must be false and each code inside it true. For the Write Parameters test, DVD-RAM, DVD+R and BD-R must be false. The callers in the format dialog, shell rules, ProfileSet::IsWritableProfile and the format engine switch to the named constants and include the header. The call sites for TakesWriteParametersPage still need a look.